When an existing zip archive is rewritten, for example to add or replace entries, the entries that are left alone should keep their original timestamps as well as their name, compression method, CRC and stored bytes. The tests do not check timestamps today, so an entry could silently get the current time on rewrite without anyone noticing. That would change files that never changed, and tools that rely on modification times would be misled.

Right now the test helper StoredEntries reads each entry's name, method, CRC and raw stored bytes into a StoredEntry, and operator== compares only those four fields. WriteZipAs builds fixture archives with a bare QuaZipNewInfo(e.first). That probably stamps each entry with the current time, so even if I did compare times, an original timestamp and a rewritten one could be almost the same and a test could pass by accident. I want to add a time field to StoredEntry, fill it from the entry's dateTime when reading, and include it in the equality check. Then any test that compares "before" and "after" entries also checks timestamps.

To make that comparison actually catch something, the fixtures need a timestamp that is clearly in the past and fixed. I'll set 2021-10-31 02:30:12 on every entry in WriteZipAs. The even seconds matter because the DOS date format in zip headers only stores time to two-second precision, so an odd value would not read back equal. The early-morning hour near a common daylight-saving change is a bit risky with local time. I still need to check that it reads back equal, and whether the rewriting code keeps dateTime for entries it leaves untouched.